Drawing a crop frame by mouse misbehaves in several ways. A plain click, even with a slight tremble, creates a frame or disturbs the existing one. While dragging towards the upper left, the frame is inverted until the button is released. A locked frame is shaped in view pixels, so its proportion is only approximate in photo pixels. A locked drag straight across or straight down does not grow the frame. Frame edges can end up fractional, and moving a frame against an edge can change its size. What is drawn should always be exactly what a save cuts.

Today CropDrag::Press does its work on the frame's view rectangle. On a press outside an existing frame it sets frame.Exists and places the first corner with LimitPress against CropBoundsFor bounds. The other corner keeps whatever it held before, so a click with no movement still leaves a frame: the test shows a press at (400, 350) producing a ViewRect of {400, 350, 300, 100} and then photo pixels 600..800 by 200..700 after release. Step then changes the ViewRect in place through Resize, Draw or Move, clamped with Limit. The rectangle is only put in order at release, which is why drawing towards the upper left, or pulling a middle handle past the opposite edge, shows an inverted frame mid-drag. A locked draw is also fitted in view pixels, so after the photo mapping the proportion is only close. The fractional PhotoRect.Right of 100.7 in the left-edge test comes from the same place.

The root cause is that the view rectangle serves as the master while the photo rectangle is derived from it. I want to reverse that. The drag should keep the press in whole photo pixels (atPress_, built through PixelX and PixelY, which round and clamp to 0..Width-1 and 0..Height-1). Step should return an optional PixelRect that the window stores and maps back to view with FrameRectToView, and return nothing while no drag is under way. Press then no longer needs to change the frame, so it can take it as const. I could instead keep the view-pixel logic and sort and round at every step. But rounding in view space at 20.88 % or 317 % zoom can never guarantee an exact proportion or a fixed size in photo pixels, so that approach would keep producing these symptoms.

A drag only starts once the pointer leaves a small zone around the press. Per axis, a distance up to dragThreshold is still a click; the unit test has offsets of 2 staying a press and 3 starting the drag. After the drag starts, the pointer may return inside the zone and the frame follows. With this rule, a click inside, outside, on a corner or on an edge leaves the frame and the composed bitmap unchanged, and on a fresh photo it creates no frame and leaves the status panel empty. Press also resets ActiveHandle, Started and DrawingNew. The old behaviour of keeping a handle when the right button joins is dropped, and the test now checks that a move drag simply continues.

For locked drawing, FitCornerToProportion takes the two corner pixels. The larger movement, weighed against the proportion, leads, and the shorter side is rounded from it, so straight across grows the frame downward and straight down grows it rightward. At a photo edge the leading side stops and the other side follows. Expected values change accordingly, for example 1400 x Round(787.5) beyond the right edge, and a lower-right corner at (400, 268) instead of (367, 250) in the emptied-field helper. A move shifts the whole-pixel rectangle, so its size never changes. Edge stops come out as 600 and 500 where they used to be 599 and 499.

Other code also needs to follow this. The window has to apply the returned rectangle, redraw, and write the frame to the status bar at every step ("Рамка 600, 400, 401 × 401"). The proportion-change fit in the frame editor probably needs to take the largest frame inside the placed one about its centre, so that it agrees with these whole-pixel rules.

The tests should fix these points. Clicks at several spots change nothing. Frames stay ordered at every step. A table of locked steps, including straight ones, checks photo pixels and their view mapping. Drags in eight directions at 50 % and 100 % must keep the exact proportion and the pressed pixel as the first corner. A seeded run of a thousand random draws, corner drags and moves, across proportions and zooms, must keep the proportion exact and never change the size during a move.